The simulated clock's control protocol can only make a clock behave like correct firmware. Its input reports and configuration answers always come from the model, so there is no way to test how the host tool copes with a clock that sends a short, long or nonsensical input report, or that answers a configuration request with bad bytes or refuses it. I want two control requests: `send-raw-input SERIAL HEX`, which sends exactly those bytes as one input report, and `answer-config SERIAL HEX|-`, which replaces the next configuration answer with those bytes or with a refusal.

Today the request parser knows the verbs up to `resume`. The only hex parsing in the file sits inside `parseLogLine`. It checks that the text has an even length, converts pairs with `hexDigit`, and pushes the bytes into a `LoggedReport`. The new requests need the same conversion, so I am pulling it out into a `parseHex` helper that returns an optional byte vector. `parseLogLine` will call it instead of repeating the loop. The helper also refuses anything longer than `kMaximumReportLength` bytes, because no report can be longer. Log lines therefore pick up that bound too. I think that is harmless, but it is a small change in behaviour and worth a look.

`send-raw-input` takes exactly three words and needs at least one byte. `answer-config` accepts a lone `-` as a refusal, which it keeps as an empty optional, and otherwise wants non-empty hex. Both give a usage message that spells out the 1-to-max byte range and the lower-case hex form. Wrong word counts, odd lengths and bad digits all fall through to that message. An empty hex string is fine for a log line but is rejected here, because an empty report means nothing as a request. The two types, `SendRawInput` and `AnswerConfiguration`, go into the `Request` variant next to the others, and the header comment lists both verbs.

Beyond the parser, the rig's `execute` visitor needs two new arms. `UhidClock` needs `sendRawInputReport`, which passes the bytes to the device untouched and returns false while the clock is unplugged. Unlike `sendInputReport`, it does not strip a leading byte. It also needs a queue of substitute configuration answers. A queue fits better than a single slot because a test may want several odd answers in a row. `answerGetReport` takes the front entry if there is one, logs an empty byte vector for a refusal, and hands the optional to the device. Unplugging clears the queue, because a replugged clock starts afresh.

The parser tests should pin down that `00ff` becomes two bytes, that `0a` becomes one, and that `-` yields no bytes. They should also reject a missing hex argument, an odd-length one, a non-hex digit, a missing argument to `answer-config`, and an extra word after the hex.